Checking whether every pixel in a frame is within the palette is slower than it should be. The maximum scan in the GIF encoder's out-of-palette check is meant to run as vectorized code, but the single running-maximum loop may not compile that way. Large frames pay for this on every encode. The check should be fast, with the same result as today.

Today FirstOutsideTable returns end at once when FColorCount is above 255. Otherwise it takes the largest byte over the whole range in one loop that carries a single running maximum across every pixel. If that maximum is below FColorCount, it returns end. Only when some pixel is out of range does it fall back to std::find_if to locate the first one. The comment says the compiler vectorizes that max loop, but I can't rely on it: a single chain that depends on the previous value across an unknown-length range is a weak pattern to count on.

I'll split the range into fixed 32-byte blocks. Each block gets its own local maximum computed over a constant trip count, which is the shape auto-vectorizers handle reliably. The block results then fold into the overall largest, and a scalar tail loop covers the leftover bytes. I use ptrdiff_t for the block size and for end - pixel, so I need <cstddef>. The results must match exactly. A test should cover ranges shorter than a block, exact multiples of 32, and lengths with a tail. It should also place an out-of-range pixel in the tail and one in the first block, and check that the first offending pointer is returned.